Sending many small messages over the IPv4 TCP driver is slow. Each message ends in its own send system call, even when the send thread has a whole batch queued for the same connection. We want the send thread to push a whole pass of queued messages out in as few calls as it can. Single-message sends should behave as they do today.

Today the driver's `write_more` copies a piece into the slot's tx buffer. The final `write` of a message then sends everything gathered in one call. So a message costs at most one send, but every message ends with a plain `write`. The protocol encoder marks only the last piece as not-more, which means a batch of N messages on one channel still makes N system calls. To batch a whole pass, the encoder has to be able to mark every piece as "more", and the send thread then needs a way to flush what is held once it has finished the pass. That is the reason for a `send_held` and a `send_held_gen` on the driver interface. Their defaults in IDriver return 0, because drivers that hold nothing have nothing to flush. drv_Inet4 has to override both, and the generation-checked variant is the one the protocol's flush calls. That variant checks the connection and takes txLock. It returns 0 when txUsed is 0. Otherwise it sends the held bytes and clears them whether or not the send worked.

Edge cases: the connection may be stale or closed before the flush, so the flush returns -1. A failed send drops the held bytes, which matches the documented contract. A test should check that many held messages arrive intact after one flush. It should also check that a flush with nothing held returns 0, and that a stale generation is refused. I still need to look at buffer overflow in `write_more` when a pass exceeds the tx capacity. I also need to update the header comment so it says that `write_more` can hold pieces from many messages.